Loading a large Brikker export is slower than it should be. Before any line is parsed, the loader makes several full passes over the file, even though most exports are plain ASCII for long stretches. We want large files to load noticeably faster with exactly the same results. Encoding detection must be unchanged: UTF-8 files, with or without a BOM, are converted; cp1252 and pure-ASCII files are left alone. Line numbering and CRLF handling must also stay the same.

Right now `LoadBrikker` reads the content and checks for the UTF-8 BOM. It then runs `std::any_of` over each byte until it finds one above 0x7F. If it finds one and there is no BOM, `platform::isValidUtf8` validates the entire content from the start. After that it counts every '\n' just to size `tiles.reserve`. Only then does `forEachLine` walk the text again. That is up to four full scans before parsing starts. Each of the first two is a byte-at-a-time loop that an ASCII-heavy file never needs.

I plan to find the first high byte eight bytes at a time. I will `memcpy` each word so alignment and aliasing are not a concern, test it against a 0x80 mask on every byte, and finish the remaining bytes one by one. Byte order does not matter because the mask is the same in every byte. Everything before that first high byte is ASCII, so it is already valid UTF-8, and the high byte must begin a sequence. That means validating `content.substr(high)` gives the same answer as validating the whole buffer.

A BOM consists of high bytes, so the BOM case still works the same way. I will drop the newline-counting reserve completely. Letting `tiles` grow as it goes should cost less than another full pass. In `forEachLine`, I also want to strip a single trailing '\r' before the slower copy path, since CRLF is the common case.

Tests should pin down several cases:
- a high byte that appears only in the final bytes, where the length is not a multiple of eight
- a high byte exactly at a word boundary
- pure ASCII
- a valid UTF-8 prefix followed by invalid bytes, which must stay cp1252
- BOM-only input
- CRLF lines producing the same tiles and line numbers